The graphics headers all sit flat in one directory, which makes pixel formats, blending, images, loaders, display and fonts hard to tell apart. They are being grouped into subdirectories by concern. The raw image tool still includes the old flat paths, so it must build against the new layout.

This file, part of the rawimage tool, pulls in graphics/pixel_formats.h near the top. Inside parse_format it also includes graphics/pixel_formats.def as an X-macro. That second include expands PIXEL_FORMAT into the kNames table, which is indexed up to g::kFormatCount. Once the pixel headers move under graphics/pixels/, both paths break. The .def one is easy to miss because it sits in the middle of a function body and not with the other includes. I will repoint both to graphics/pixels/. I am not keeping forwarding headers at the old locations. The sibling sources and tests are all being moved to the new paths together, so stubs would only hide stale includes.

Only paths change. The macro definition, its fields, and the #undef stay exactly as they are, so the name table and its order do not change. The rest of the tool and the graphics tests also need their includes updated, and some groups get re-sorted. I still need to check the build files and any include-directory settings for the new subdirectories. A successful build is the main check. The existing parse_format and pixel-format tests should pass unchanged, which shows the table is still in step with the format codes.